When a device rejects a request, the item's error text today shows only raw codes, such as "Error code: 0274 Extended code: …". Someone reading the log has to go look the code up. The 2572 module defines its own small set of error codes, and those should be explained right in the error text. Codes that belong to the PLC should stay as they are, since the PLC's manual covers them.

checkForError parses the reply into camp_wire::ErrorCodes and builds errorText from the code and the extended code. Nothing else goes into the text. The module's own codes run from 0271 to 0277, and their meanings are fixed: word count below 1, word count above 256 in a read, bad or missing delimiter, bad BCC, invalid address class, invalid data character, and an odd character count or a length that does not fit the request. Every other code belongs to the PLC. I won't attempt those, because a guessed meaning is worse than none. So I'll use a small static table in an anonymous namespace that returns a meaning or nullptr. When there is a match, I append it in parentheses after the existing text. That keeps the current wording as the prefix, so anything that matches on it still works. The code arrives as ASCII hex, so I compare it after toUpper in case the device sends lowercase. That doesn't matter for these all-digit codes, but it costs nothing.

This goes along with the work elsewhere on making address errors name their column and what is expected there. A test should check three things: a known module code such as 0274 gets its meaning appended, a PLC code leaves the text exactly as it was before, and a lowercase code still matches.